The skid voice can be checked piece by piece today, through its start level and its rate while sliding. There is no tested answer for what the voice should do on a given object tick. Whether it should start, keep going, fall silent when the surface changes, or stop with the slide should be one checkable decision. That would let a table of slide situations pin the whole behaviour down.

Two helpers exist now. skid_voice_start gives rate and volume for a surface code and speed. skid_voice_rate gives the ongoing rate from the current and previous codes, and returns 0 when they differ modulo 9. The choice between starting, updating and stopping is made somewhere in the voice update code, probably inline; I still need to look at where. Because of that it can't be tested without a whole world. I want one pure function that takes whether the car slid on the tick before, the previous code, the skidding flag, the current code and the speed. It returns a step (none, start, rate, stop) with the sample and level. Building it on the two existing helpers keeps the tables in one place. The sample on start comes from surface_class. While I'm in the header, kHearingRange is used only in the implementation, so it can move there.

The test should cover six cases. No slide and none before means nothing happens. A fresh slide starts on the surface class's sample with its start rate and volume, for two different surfaces. A continuing slide on a code equal modulo 9 (1 and 10) keeps a rate, while a changed surface (11 to 1) gives rate 0. The slide ending while one was running means stop.